The monthly and daily toolbar buttons in the main window set the progress bar and then do nothing, so a stored log cannot be opened from there. The Printer menu entry only shows a bare page setup dialog. Both should do the real work the rest of the viewers expect.

Right now toolbar indices 3 and 5 fall through to a shared case that sets ProgressBar1 to 1 and then stops at a comment saying opening a stored log plugs in there. The "mnuPrinter" menu entry closes the secondary windows and then builds a local QPrinter and a QPageSetupDialog. Whatever the user picks is thrown away when the function returns. I want the buttons to open a stored log through LogFiles::openStoredLog. It gets m_state and m_windows plus a view type, Monthly for index 3 and Daily for index 5. Printer setup moves behind PrintSetup::run so the chosen settings can live somewhere the viewers can reach. That lets me drop the QPrinter and QPageSetupDialog includes from this file.

Keeping both cases sharing one branch with a ternary is simpler than splitting them, since only the view type differs. The log viewer dialogs also need wiring in WireWindows, so MonthlyViewDialog and DailyViewDialog get their own wire calls next to PortSettingsDialog. A test should pin that button 3 opens the monthly view and button 5 the daily view. Cancelling the file choice should probably leave the state unchanged, though I still need to check how LogFiles handles that.